The import test for long values and empty cells checks that an empty cell is stored as empty text by asking the database for the column's storage type with typeof(). That ties the test to an engine that offers typeof(). The test should still prove that an empty cell becomes empty text, not Null, a number or bytes, using only plain SQL comparisons.

Right now the test reads back typeof(电话1) joined with the value for record 1 and expects "text:". For record 2 it expects typeof(邮政编码) to be "text". Both checks depend on typeof(), which not every engine or driver the import may write to probably understands. What I actually care about is that the stored value is an empty string. Comparing the column with '' in a Where clause gives that: Null never equals '', and the comment I'm adding notes that on a file a number or bytes never equal '' either. So a match of exactly one row tells me the value is empty text.

I'll use the fixture's count helper with "Select * … Where 记录号 = '1' And 电话1 = ''" and the same form for 邮政编码 on record 2, expecting 1 each time. I'll still check that the helper counts rows the way I expect. The other assertions stay as they are: the message text, the 98-character cut of 营销对象, the trimmed postcode "100080", and the phone number on record 2.